Opening the annual report never checks whether the unit's basic information has been filled in. Its other checks only show plain info messages. It should behave like the other commands: refuse until the unit is registered, and offer to open the unit window so the user can fix this right away.

Right now openAnnualReport calls annualReportOpens on the session's db. It shows every message in the outcome through prompt().info, then returns if the checks did not pass. Nothing looks at session.unitRegistered(), and the flow has no way to act on an offer. The quarterly, talent-summary and basic labor windows repeat the same loop, and the main window keeps its own requireUnit helper for the unit-first rule. I'd rather have one shared path. annualReportChecks(session) runs the unit check first, with offerUnitWindow set to true, and then annualReportOpens. passChecks(parent, outcome, context.takeOffer) shows the messages and carries out the offer. I'm choosing this over a local requireUnit call here because the rule then lives with the other command checks.

The include moves from reports/ReportChecks.h to period/CommandChecks.h, and CheckBoxes.h gets added. Quarterly opening gets the same treatment, except it does not offer the unit window. A test should check three things. With an unregistered unit, opening fails, the report is not computed, and the unit-window offer fires. With a registered unit, annualReportOpens still decides the outcome. When the checks fail, no report is built.